The extern "C" declarations of the platform hooks, such as call_iotmain, all_init, factory_test_init, mlog_seg and check_iot_online, make no promise that they won't throw. Their siblings are already noexcept. They should all be declared non-throwing, so C++ callers and test stubs have one consistent exception contract.

This header declares a block of C-linkage platform functions inside extern "C", none of them noexcept. The test stubs for related hooks like init_iotsdk, init_lte and clean_dir_log already carry noexcept. So the C++ side sees a mix: some hooks are known non-throwing and others, which are just as much C functions, are not. I'm adding noexcept to every declaration here. That covers the variadic mlog_seg, where it goes before the format attribute, and the [[noreturn]] call_iotmain. Wrapping calls in try/catch is the wrong fix, because these are C functions and throwing through them is not meant to happen.

A noexcept mismatch between a declaration and a definition is ill-formed. So every C++ stub that defines one of these functions has to change with it: factory_test_init, init_platform_sig, init_delay, disable_oom_score_adj and check_iot_online at least. The others, like sigsegv_handler and SignalUser_Handle, probably still need a look. A test could static_assert noexcept on calls to each hook, and the existing call-order tests should keep passing.